In the file dialog's detail view, the type column is too narrow for the type of the files the program reads, so the entry for our recipe files shows up cut off. Widening columns also pushes the last column's header out of sight. The user should be able to read the full file type, and see every column header without scrolling sideways. The Italian headers must stay readable as they are today.

Right now FitHeaders goes through each horizontal QHeaderView in the dialog. It widens every section except the last to the larger of its current size and its size hint, which is enough for the Italian titles. That fixes the headers but does nothing for cell contents. The type column, kTypeColumn, is as wide as its header and no wider, so "Ricette MealMaster" is clipped. Widening sections also makes the whole header wider than the viewport, and the last section, which this function never resizes, ends up past the right edge. I leave the last section alone on purpose, because it probably stretches into whatever space is left.

My plan is to work out the width of sections 1 through count−1. For the type column I take the larger of its current width and the advance of "Ricette MealMaster" in the header's font metrics. To that I add the same padding the header adds around its own title, which is the size hint minus the title's advance, so I don't hard-code style margins. I sum these widths, and then shrink the name column, section 0, to the viewport width minus that sum. I never shrink it below its own size hint, and I grow it beyond its current size only when that hint is larger. I skip headers with fewer than two sections. A test should open the dialog and check two things: the type section is at least as wide as that string, and the last section's header sits inside the viewport.